The JSON definition loader has two problems. First, passing a null error pointer to `Definition::parserFromJson` crashes on any bad definition. Callers that only need to know whether a definition is valid should be able to pass null and still get an empty result back. Second, the error paths for array elements can come out wrong. If a field name in the user's JSON contains text like "%1", the element index can be written into the field name instead of the brackets. Error messages should always name the offending field by its exact path.

`parserFromJson` writes to `*error` in three places: when the JSON does not parse, when the document is not an object, and in the catch for `DefinitionError`. None of these checks the pointer first, so a caller passing nullptr crashes instead of getting `std::nullopt`. The fix is to guard each write with `if (error)` and to state in the header comment that `error` may be null. The return values do not change. The existing bad-definition test loop is a good place to call `parserFromJson(row.json, nullptr)` and expect no value for every row. That covers all three failure branches without a crash.

The path problem comes from how element paths are built. `element`, `texts`, `options` and `commands` all use `QStringLiteral("%1[%2]").arg(path).arg(index)`. After the first `arg`, the path text itself is part of the format string. The second `arg` replaces the lowest-numbered placeholder left in that string. Paths can contain user-chosen field names, which are probably quoted by `fieldPath` when they are not plain words. So a key containing "%1" becomes a placeholder, and the index lands inside the name while the literal "[%2]" stays in the output. The multi-argument `arg(a, b)` overload substitutes everything in one pass, so text coming from the arguments is never scanned again.

That overload takes strings, so the index has to go through `QString::number`. I'm writing this once as a small helper, `indexPath(path, index)`. Four call sites would otherwise repeat it, and a comment there can explain why a chained call is wrong. Another option is plain concatenation, `path + '[' + number + ']'`. That would also work, but the helper with a one-shot `arg` keeps the existing format style. The parse-error message chains `.arg(offset).arg(errorString())`. The offset is a number, so it cannot add placeholders. Even so, I'm switching it to the same one-shot form so no chained `arg` is left in this file for someone to copy.

A test should cover both fixes. For the null pointer, it should check that nothing crashes and that the result is still empty. For the paths, a definition with an array element under a field name containing "%1", or with an unknown key spelled that way, should produce an error whose path shows that text literally and the index inside the brackets. I still need to check how `fieldPath` quotes such names to write the exact expected string. Messages that don't go through `indexPath` keep their current text.